The source no longer matches the project's formatting conventions. Include lists are out of alphabetical order, for example "base/error.h" sitting among the shell headers. Short one-statement helpers are spread over four lines, and some long calls run past the line limit. The whole tree, including this import-window test, should be brought back into the house style, so that later reformatting makes no noise and real changes stand out in review.

In this test the include block puts "base/error.h" after "shell/windows.h", out of order with the other project headers. Several trivial helpers each wrap a single return statement in braces across four lines: findImport, fileList and equationBox. There is also a stray double blank line before retrieve. None of this affects behaviour. It only shows that the code has drifted from the formatter's style: sorted includes, short functions kept on one line, and a column limit that the other files visibly break, with long lambda and constructor lines wrapped there.

I mean to apply the formatter across the tree rather than hand-edit single spots, so every file ends up consistent. In this file that means moving "base/error.h" to the top of the project-header group, collapsing the three helpers to single lines and dropping the extra blank line. Other files get the same treatment: "shell/window_names.h" is re-sorted, and long declarations and initialisers are wrapped. Re-sorting includes could in principle expose a header that relies on something being included before it. Each translation unit therefore has to be rebuilt to confirm it still compiles on its own. No new test is needed, because the existing suite passing unchanged is the check that nothing but layout moved. Tying a format check to the build would keep the drift from coming back.